The distance lesson routes its coordinate arithmetic through two small local helpers, `offset` and `singleSum`. Both do exactly what the plain expression already does elsewhere in the same function: add in double, then round once to single. Readers have to look up each helper to learn that. The slope lesson has the same problem with its own `stepped` helper.

Separately, `Form_Load` sets the plane's scale and ignores whether the scale was accepted. A refused scale leaves every later position wrong, with nothing to say why.

The lessons should state their arithmetic directly and uniformly, with results unchanged. A refused scale at load should be caught in debug builds.

Today `offset(coordinate, by)` returns `toSingle(double(coordinate) + by)`, and `singleSum(a, b)` returns `toSingle(double(a) + double(b))`. Their comments explain two things: why the sum is taken in double before a single rounding, and that `toSingle` saturates instead of overflowing. Yet `Timer2_Timer` already writes `Line5->setX2(toSingle(double(Line5->x2()) - stepBack))` inline, right beside three calls to `singleSum`. So the file mixes two spellings of one operation. The slope form has a third spelling, `stepped`.

I want every site to read as the expression itself. In C++, `x - 0.11` with a float `x` promotes `x` to double, subtracts the double literal, and `toSingle` rounds once. That is bit-for-bit what `offset(x, -0.11)` computed. Likewise, `toSingle(double(Quillet->x2()) + stepX)` promotes the float `stepX` and matches `singleSum`. Writing `- stepYA` instead of adding `-stepYA` is the same in IEEE arithmetic, because negation is exact.

I considered keeping the helpers and converting the `Line5` line to use them instead. I prefer the other direction. A helper called `offset` hides that its argument is a double. That fact is the whole reason the rounding comes out right, and it is clearer when the literal sits in the expression. The one pitfall is writing the literal with an `f` suffix, or storing the sum in a float before calling `toSingle`. Either would reintroduce the off-by-one-digit rounding the old comment warned about. So I keep the 0.11, 0.12, 0.6 and 0.5 literals as doubles and leave `double(...)` casts where both operands are floats. The saturation behaviour still comes from `toSingle`, so points near the end of the single range still cannot push a line end to infinity.

For `Form_Load`, `setScale` returns a bool, judging by how the canvas tests use it (`QVERIFY(form_->canvas->setScale(...))`). I want a debug-time check that the fixed scale (-2, 8, 13, -3) is accepted. I must not put the call inside `Q_ASSERT`. That macro compiles away in release builds, and the scale would then never be set. So I store the result in a const local and assert on that. In release the local may look unused, but since it is read by the assert in debug, that should be acceptable. If a warning appears, a `Q_UNUSED` would quiet it. The slope form's `Form_Load` needs the identical treatment, and its `Timer2_Timer` drops `stepped` in the same way. Other lessons that call `setScale` probably deserve the same check and still need a look.

On edge cases: the values in `MoveNearerEndpoint` arrive as floats from mouse events, so the promotion path is the same as before. Three of the `Timer2` steps divide a float by 100 in single precision before adding. That single-precision division is unchanged, and I leave it as it is. Apart from `stepBack`, only the addition was ever in double.

For tests, the replay harness already reads control properties after a script. A script that waits for the first tick should find `shi`'s Left equal to `toSingle(1 - 0.11)` and Top equal to `toSingle(1 + 0.12)`. A click nearer the first endpoint should move `Label1` to x − 0.6, y − 0.5 after the same single rounding. After the demonstration's 100 steps, the `Quillet`, `Line3`, `Line4` and `Line5` ends should match the same values as before this cleanup. That pins down that removing the helpers changes nothing observable, and that `Picture1`'s ScaleHeight is still -11.